When a change to the vocabulary list file is refused before anything is written (another copy holds the folder's lock, the lock file is blocked, the file sits behind another account's link, and so on), the window's message is rebuilt afterwards from the status and the path alone. By then, what the write actually found, such as the folder it locked, the file the link led to, or the foreign link itself, is gone. The message a window shows should be the one the refused write produced at the moment of refusal, naming the places it found.

Today every change in this file ends in a bare Status. The Refusals table pairs each TextFile refusal outcome (Busy, LockBlocked, Nested, ForeignLink, OwnerOnlyFolder, NoAccessList) with a Status of the same name. statusOf walks that table first and then switches over the remaining outcomes. Later, failureMessage walks the same table backwards: it turns the Status back into a TextFile::Outcome and asks TextFile::refusalMessage for text, given only that outcome and the path the window passed in. Whatever the write learned about the place, such as the resolved file, the lock's folder, or the other account's link, never reaches the message.

The write layer is starting to return a TextFile::Changed that carries the outcome together with the refusal text, composed where the refusal happened. For Busy, that text names place.folderPath() and the file as the walk found it. For ForeignLink, it comes from FilePlace::foreignLinkMessage on the actual link. So the natural fix is to carry that text through instead of reconstructing it. I give ListFile its own Changed: a Status plus an optional QString refusal. Its constructor takes a Status with the text defaulted to nothing, so the early returns such as Status::NoWords and Status::InvalidText in ReplaceList, AddNewList and AppendList keep reading as they do. RemoveList, ReplaceList, AddNewList, AppendList and the private change() helper all return it. A small changedBy builds it from the TextFile::Changed and the edit's own refusal.

An alternative would be to keep returning Status and pass more context into failureMessage. But the window does not have the place the walk found, and duplicating the walk there would be worse. With the text now travelling with the result, the Refusals table has no purpose left. statusOf becomes one plain switch that maps each outcome to its status, with Unwritten to WriteFailed and the refusal outcomes to their namesakes. The compiler will then flag any new outcome that is not handled.

In failureMessage, a present refusal text wins outright. Otherwise it switches on changed.status. One edge case is a Changed that carries a refusal status but no text, because someone built it from a Status alone. It must not fall through to an empty string. I route Busy through NoAccessList to the same "cannot be written, so it was not changed" message as WriteFailed, so a window still says something true. Only Ok yields an empty QString. ListNotFound, ReadFailed, NoWords and InvalidText keep their present wording.

Every window that calls these four functions or failureMessage has to be revisited. Each should keep the whole result and hand it to failureMessage rather than just its status, and compare .status where it compares today. The header needs optional and utility for the new struct. Its comments should say the text exists only for refusals before anything was written. Whether TextFile::refusalMessage still has other callers needs a look before deciding whether it stays.

Tests comparing results against a Status must read .status now. The lock test should pin the real path end to end. While another copy holds the lock, it should take the message from an actual RemoveList result, not from a fabricated Status::Busy, and expect the text naming the folder and the native-separator file path. It should also check that all four operations report Busy and leave the file byte-for-byte as before. The concurrent-adding test should still count failures by status.